When the upload queue is destroyed while flows are still waiting for their turn, those flows never finish. This covers a second flush waiting on a running flush, a poller waiting on a connection attempt, and callers sharing a token refresh on the vault client. Nothing may run an event loop after teardown, so their coroutine frames stay alive for good. Every such waiter should end inside the destructor, or inside the abort, at once.

Today a flush that finds m_flushing set polls with QCoro::sleepFor(20 ms) until the other flush ends. A flow that finds m_connecting set in ensureVault waits on the connectAttemptEnded signal. In Mindvault::connect, a caller sharing a refresh polls m_refreshing every 10 ms. All three wake only from the event loop. The destructor sets m_closing, stops the background loops and aborts the clients' requests, but a flow still sleeping or waiting on a signal never runs again once the loop is gone. Its frame leaks. I want explicit waiter lists of OnceResume objects instead. The owner fires them when the awaited thing ends, and the destructor fires m_connectWaiters and m_flushWaiters right away with Wake::now. Mindvault keeps an m_aborting flag set during abortRequests(). A refresh ended by an abort then wakes its sharers immediately, not later, and passes the exception_ptr directly instead of leaving it in a member. The ensureVault loop also has to check alive(), so a woken waiter does not queue up again.

The tests create a connecting flush, a second flush and a poller, reset the queue with no event loop, and expect all three ended, the flushes returning 0. The Mindvault test has two callers share a refresh, calls abortRequests(), and expects both to end with a NetworkError.